The client folder should be created whenever a context without a folder first needs it. Today the Save As dialog path is covered, but showing the Open dialog from such a context is not exercised. Opening a file must create the folder the same way.

The IsMadeWhenAnAtomFirstAsksForIt test walks a table of triggers: a text under atom 36, a profile file named through item 34, and the Save As dialog after item 44 names a file. Each entry lists one way a context without a folder first asks for its folder. The Open dialog goes through the same kind of setup but has no entry, so nothing checks that it makes the folder. The dialog code probably shares a helper with Save As, but I still need to look at whether Open resolves the folder before it shows the dialog or only when the user picks a file.

I'll add an entry that mirrors the Save As case. It sets item 44 to "A.TXT", queues a cancel answer for STANDIN_OPEN through StandIn_QueueDialogAnswer, and then sends text 17 "Open". Cancelling keeps the entry about folder creation rather than about loading a file. The assertion should be that the folder exists even though the user cancelled. No other code should need to change unless the Open path fails that assertion.